The object editor dialog builds its own SQL against the objects table: it checks that the table exists, selects the row by Objekt_ID, and runs its own UPDATE or INSERT inside a transaction, with its own key creation and error handling. Its Save button flow and field-grid setup are also hand-written copies of what the contact, reading and meter dialogs do. The object dialog should use the shared object-store and editor helpers the other dialogs are moving to. Loading, saving, key handling, error messages and layout must behave exactly as they do now.

Today TDLG_Objekt::LoadObjekt fills a zx::QueryResult only when FObjektID is non-empty and tab_objekte exists. If no row comes back, it clears the key and the edits and the dialog becomes a new object. SaveObjekt returns Stored when the table is missing. Otherwise it collects the nine field values, converting the two memos with storedLineBreaks. It then either updates by FObjektID or creates a key with newRecordKey using the prefix "OB". An empty key shows "Fehler beim Erstellen der \"Objekt_ID\"!" and returns Reported. Any DbError puts previousId back into FObjektID, so a second Save inserts again, shows the message and returns Failed. Button_SaveClick stops only on a failed check or on Failed. Any other outcome calls accept().

None of that is specific to this dialog. It is table access, and it repeats what the other editors do. The store layer now has per-table modules, and there is a shared checkSaveAccept and a namespace-level zx::SaveOutcome. The contact, reading and meter dialogs already moved off store/records.h and their local kTable constants. So I read the data through zx::loadObject into a zx::ObjectRecord. I treat anything other than LoadResult::Loaded as the unknown-key case. That covers a missing table and a missing row, the same as the old two-step check. Then I fill the edits from the record fields, using the same limits and line-break handling as before.

For saving, I build an ObjectRecord from the edits, carrying FObjektID as its key. I hand zx::saveObject to zx::saveRecord together with the "Objekt_ID" label. That label is probably what produces the existing key-creation message. Afterwards I copy object.Objekt_ID back into FObjektID. I considered keeping the try/catch here and only moving the SQL out. But then the error-to-outcome mapping would stay duplicated in every dialog, which is the thing the shared wrapper exists to remove.

The copy-back is the edge case to watch. FObjektID now takes whatever the record holds after the call, on every outcome. It is only correct if saveObject leaves Objekt_ID untouched when nothing is stored, and fills it only after a committed insert. That needs a look in the objects store, and so does the early Stored return for a missing table. Otherwise a failed insert would leave a phantom key, and the next Save would try an UPDATE on a row that does not exist. checkSaveAccept must also keep the present rule: only Failed keeps the dialog open, and Reported still accepts.

There are other things to adjust. SaveOutcome moves from the class to zx, so the dialog's header declaration of SaveObjekt changes. The include switches from records.h to store/objects.h, and kTable goes away. The grid setup moves to zx::formGrid. This dialog has its own spacing, unlike the others: margins of 12, 10, 12, 10, horizontal spacing 12 and vertical spacing 3. I pass those explicitly rather than taking the defaults the contact and reading dialogs use, so the layout does not shift. The two column stretches stay set locally.

Tests should pin down four things. An existing key loads all nine fields, and the memos show their line breaks. An unknown key and a missing table both give an empty dialog with an empty key. A new object gets a key after a successful save, and a second save updates that same row. A failing insert leaves FObjektID empty, keeps the dialog open and reports the error. A test should also cover that a key-creation failure still closes the dialog, as it does now.